The player only resolves today's timetable from its local database, so it cannot use timetables kept on a shared timetable server. Once a server is configured in the settings, the player should take its timetables from there. When the server cannot be reached, at start or at a later resolution, it should keep playing today's table from its local copy. It should show a clear notice that the table comes from the local backup and keep retrying in the background. When the server answers again, it should switch back without ever cutting into a programme that is playing.

Today `FormShow` opens the local database, warns if it is read-only, binds the grids and goes on to the date check. `runResolution` calls `resolveTimetable` against `dbhouse()` and the clock's current time, and nothing else. The database layer is gaining a shared server: `attachServer`, routing of statements that touch shared tables, and a refusal text for changes while the server is down. The main form never attaches that server, refreshes the shared tables or tells the operator where today's table came from.

I want to attach the server from the settings at the first show, right after the read-only notice. If `dbhouse().server()` is null afterwards, nothing else happens and the player behaves as before. If `connect()` fails, I refresh the shared tables via `refreshSharedTables` with the current time and show the notice it returns in the new `lfwqts` label, which is hidden while the notice is empty. I also mark the state as resolved-from-backup and start the 60-second `tfwq` timer. `runResolution` also needs to refresh first. It counts as backup whenever a server is attached but the source kind is not `server`, and it starts or stops `tfwq` to match, so a manual re-import with "手工重导入时间表" also clears or raises the notice.

The obvious retry would be to call `server->connect()` from the timer slot. That runs on the thread that drives the playback clock and the end watcher, and an unreachable host can block there for the whole network timeout. So the timer stops itself and hands only the question to a `ServerProbe` on its own thread. The answer comes back through `serverProbeFinished`, which, while a server is attached, restarts the timer on any path that does not lead to a resolution. The actual reconnect still happens on the clock's thread, but only after the probe has answered. I log how long the probe and the reconnect took so I can tell whether that residual block matters.

Even after a successful reconnect, I only resolve when `runningCount` is 0; otherwise the timer simply runs again and the next free minute picks it up. If `runResolution` fails, the timer is restarted as well. If the timer fires while nothing is pending, because a resolution reached the server in between, it returns without probing and stays stopped. `closeEvent` has to stop `tfwq` with the other timers. The header needs the label, the timer, the probe pointer and the flag. The terminal check mode should also report which database is used and how old the mirrored copy is.

A test should pin down several cases. At start with an unreachable server, the notice is visible and `tfwq` is active. A probe that does not answer leaves the notice and restarts the timer. An answer while a programme runs does not re-resolve. An answer with nothing running resolves from the server, hides the notice and stops the timer. With no server configured, the notice never appears and the timer never starts.